The test sources do not build cleanly under the stricter warnings now in use. Loops over JSON arrays bind each element by const reference, and buffer sizes come from int multiplications that are then widened. We want these tests warning-free, with unchanged behaviour, so real warnings are not buried among harmless ones.

In the control-socket test, the `names` helper iterates `statusAnswer.value("projects").toArray()` with `const QJsonValue&`. The array iterator probably yields a proxy reference rather than a stored `QJsonValue`, so each element is converted into a temporary and the reference binds to that. The compiler's range-loop check flags this as a hidden copy. Taking the element by value says what really happens and costs nothing more. The flooding case builds its payload with `QByteArray(1024 * 1024, 'x')`. That product is computed in int and only then widened to the size type, which the widening-multiplication check reports.

I cast the first factor to `qsizetype`, so the arithmetic is done at full width from the start. I am not switching to a literal suffix because the cast reads the same as the matching fixes in the MCP and traffic tests. The request stays one mebibyte, so the refusal message about the 64 KiB limit and the assertions on it do not change. No new test is needed: the existing assertions must pass exactly as before, and the build must stop warning on these lines.